When the SMTP server hangs up or answers with nothing, the client reports an error with no text. This happens at the greeting, after HELO, MAIL FROM or RCPT TO, or at the end of the data. The user sees a blank message and cannot tell what went wrong. The connection also looks open afterwards. We want errors that say what happened, for example that the server closed the connection after a named command, or answered it with an empty line. A closed connection should be reported as a socket error and leave the client disconnected. Sending with no connection should still give a clear error.

Today Expect throws EServerError(LastReply) whenever the code is negative or of the wrong class. When the server's last act was to close the socket, or to send an empty line, LastReply is empty and the exception carries no text. Two other paths do the same: an address rejection in Send throws EServerError(LastReply) directly, and so does an early reply in the data phase. LogIn has its own HELO retry. If the first HELO read fails, it sends a bare HELO through Step even when the peer has already gone, so the error it ends on is probably a write failure or another empty reply.

My plan is to give Expect the command that the reply answered, so it can put that command into its own message. A non-empty LastReply still wins, because the server's own words are the best error. If there is no reply, a negative code and PeerHasClosed() mean a hangup. In that case I call OnError, Close() the client so Connected() tells the truth, and throw ESocketError saying the server closed the connection before its greeting or after the command. Anything else with no words becomes an EServerError saying the server answered the command with an empty line. A small helper turns the raw command into a readable name: the text before the colon (or the first space) gives "MAIL FROM" and "RCPT TO". An empty command means "the greeting" and "." means "the end of the data".

The other paths route through Expect, so none of them produces a blank message. In LogIn, if the peer has closed with no reply, I call Expect with "HELO" instead of retrying. The address-rejection path calls Expect with "RCPT TO:". In the data phase, the existing 10054 for a bare reset stays. Otherwise the reply goes through Expect with ".", and a 2xx that arrives before the data ended still throws, because it is not an acceptance. In Send I drop the Connected() pre-check so the message is validated and rendered first, and I make the message reference const. I need to confirm that the MAIL FROM write raises sckNotConnected itself when there is no socket, or this change would lose that error.

Tests should cover several scripted servers. One closes right after connecting, and the expected text names the greeting. Others close after HELO, MAIL FROM or RCPT TO and expect the matching name; in these cases Connected() must be false afterwards. One answers a command with an empty line. One answers early, during the data phase, with an empty line. A rejected recipient with no reply text must also give a message. Finally, Send without a connection should still fail with a clear error.